The export page in the window has no way to set the per-format options that the command line offers, such as where AAF's timecode starts. Users of the window need boxes for those options. A box should be usable only while the chosen format, or the format the destination's name implies, understands it. Otherwise window exports can't match command-line ones.

Today ExportPage has fields for format, timecode, source and destination. MakeRun builds an ExportJob inline from those fields plus the media folders, so a format's own options never reach the job. The format table now declares options per row, and AllFormatOptions lists each name once. That means the page can add one choice box per option, stored in a vector `options` that is indexed like that list. Each box is enabled only when the chosen format declares the option. With "from the file name", the chosen format is the one ExportFormatOfPath gives for the destination. That lookup goes in a private ChosenFormat, because both the enabling rule and the job need it.

I pull the job building out into a const Job(media) so that a test can check it without running an export. Job fills job.options only from the chosen format's own options, because greyed-out boxes should say nothing. It skips a stored value that is out of range. Values are kept by name so that new choices leave a saved setting as it is. OptionButton(name, value) gives tests a way to click a choice. A test should check that an AAF destination with a start of 01:00:00:00 puts that value in the job, and that a format without the option leaves it out.